Copying the text of a picture, or looking for sensitive text in it, still takes in whatever lies under redactions. The black box itself gets read as stray characters like "|" or "—". Words that were hidden can end up on the clipboard. Text that is already covered gets found again as sensitive. Text reading should leave out anything a redaction covers, including a turned one, so that copying never leaks what was hidden and the search only offers what still shows.

Right now copyText hands the recognized text straight to TextReading::copy and counts its lines for the message. findSensitiveText passes the whole read to SensitiveText::find. Neither looks at m_model->annotations(), so recognition output under a redact annotation is treated like any other text. I'll put one helper next to the other redaction logic, Redaction::uncovered. It keeps the words whose box middle is not inside any redaction and returns the text unchanged when there are no redactions. Only the redact tool counts; a filled rect does not. Using the middle of each word is simpler than testing for overlap. It is also enough for telling "under the box" apart from "beside it". To handle rotation, I map the point into object space with AnnotationGeometry::toObjectSpace and test it against the normalized rect.

copyText reads a cropped area, so word boxes are relative to that area. The helper therefore takes an offset, and I pass area.topLeft(), which means capturing area in the lambda. I'm renaming the callback parameter to read so that text can be the filtered result. The line count then comes from the filtered text, which keeps the "copied" message honest. findSensitiveText appears to read the whole base image, so it gets no offset. The test should pin down a few cases. A plain redaction drops the word it covers. A redaction turned a quarter covers where it is drawn, not its unturned rect. Other annotations drop nothing. With an offset, a different set of words falls under the box.